The question list window and the question editors talk straight to the session's shared raw query and command objects, and they fill a widget-based table row by row. They should get their data from one group-level question catalogue instead, and show it through a model-backed view, so that SQL handling stays out of the dialogs.

Right now QuestionListWindow keeps m_session, m_query (session.ADOQuery1) and m_command (session.ADOCommand1). refill hands the raw query to fill_question_grid along with the mode and sort order, and the CSV import and export get the whole session. Every dialog that touches questions shares those two objects, so any of them can leave the query in a state another one doesn't expect. I'll replace the three members with a single store::GroupCatalogue reference taken from session.catalogue(). refill then asks m_catalogue.questions(m_mode, m_sort_order) for rows and passes them to the grid. I won't add another wrapper around Query, because that would still leave the shared state in place.

grdCustom becomes a QTableView built by make_row_view. The double-click connects to QTableView::doubleClicked. selected_row now reads from the model's current index, and it needs care when nothing is selected, since today it clamps currentRow() to 0. KeyCsvExchange, the key editor, the scenario editor and ChoiceTestEditor have to move to the catalogue in the same way. Tests should check that refill reports the right count and sets the Modify and Delete buttons to match, and that the sort order is respected.